The main window looks cramped, and parts of it are cut off. Its layout was designed around a small sans font about 11 pixels high. Today the font is set by point size, so its real height depends on the screen's DPI. On many displays, captions such as the "Start&Stop Signs" label and the web link get clipped. The radio buttons in the narrow Port, Baudrate, Databits, Parity and Stop groups lose their text too. The window should show every caption in full, and look as designed whatever the DPI.

CreateControls in TfoMain takes the application font and sets it to 8 points. The fixed rectangles from DesignedLayout were drawn for a font about 11 pixels tall. A point size scales with DPI, so on denser screens the glyphs outgrow their boxes. That is the root cause. I'll pin the font at 11 pixels, which keeps the rendered height matching what the rectangles assume. Labels whose text is the whole point should also size themselves to their content. StaticText1 is placed at 89 by 17, and laWeb gets a designed box. For both I'll call adjustSize after Place, so the width follows the actual text.

That creates a conflict in FormResize. It loops over a table of widgets and calls Place with the rule-adjusted bounds. If laWeb stays in that table, every resize stretches it back to the designed width and undoes adjustSize. So I'll take laWeb out of the table and only move it to FLayout.laWeb's Left and Top. Its size stays the one its text gives it. The null check on laWeb stays, as the loop has one too. StaticText1 lives inside Panel1 and isn't in the resize table, so it keeps its adjusted size.

The radio groups need their own fix. TRadioGroup places buttons at x 8 and width minus 12. With a default indicator and spacing, the captions in narrow groups get clipped. I'll give the group a stylesheet with a smaller indicator and tighter spacing, and move the buttons to x 5 with width minus 7. A test should check that after the form is built and resized, laWeb and StaticText1 are at least as wide as their sizeHint. It should also check that laWeb's top-left equals FLayout.laWeb.